The gold of the "Cling" caption on the results screen is typed out by hand as a hex code. It should take its gold from the shared palette instead, so the scene stays consistent with the rest of the app and follows any later colour adjustment.

In TForm1's constructor, Kling gets the speech-bubble style from Apparence::styleBulleParole(), with a hard-coded "color: #c99700" appended. Elsewhere the project is replacing raw QColor literals with named Apparence colours: the coral and seaweed buttons become Apparence::Corail and Apparence::Algue. This literal gold is the same kind of leftover. I use Apparence::OrFonce and insert its name() into the QLabel rule through arg(). The alternative, setting the colour through the palette, is not a good fit here. The bubble style is already a stylesheet, and a stylesheet colour would override the palette anyway.

I still need to confirm that OrFonce exists in Apparence and holds the value this label should show. If it differs from #c99700, the label's look changes, so it needs a visual check. QColor::name() gives the #rrggbb form, which is valid in a stylesheet. A test could assert that Kling's stylesheet contains OrFonce's name.